The menu-file tests only hold on Linux. They expect a drive letter in a menu such as E: to stand for the disc's mount point, and they treat "/" as a drive root. On Windows a drive letter should lead to that real drive, and the filesystem root is a drive like C:/, so these tests fail there even when the program behaves correctly. I want the same suite to pass on both systems. Each system should be checked against its own rule for drive letters, so the Windows build can be tested the same way the Linux one is.

The menu tests are written for one rule: a drive letter means the disc root. In workedExample the project's drive root is set to /media/disc. The test then expects cdFolder() and every RunFile, description and picture path to begin with /media/disc/packages/. The pathRules table feeds folders and values such as "E:\..." through settledCdFolder and resolvedOnDisc with a driveRoot of /media/disc/, and its expected strings assume that mapping. defaultCdFolderIsTheMountPoint asserts that driveRootOf("/") is "/". It also asserts that a menu with CDFolder=E: resolves to the root of the running program's drive. None of this matches Windows, where the letter names the actual drive.

The rule is moving into the platform layer. The PathRules code is giving up its local onDrive helper and calling pathOnDrive from platform/DriveRoot instead. That makes the answer for a drive letter depend on the system. So the tests need to ask which rule applies rather than hard-code one. I'll read a single compile-time flag, kDriveLettersLeadToTheDiscRoot, from the shared SystemPaths.h test header. The catalogue tool test already needs that header, for the same flag and for kDevicePath. Testing the flag directly is cleaner than scattering #ifdef blocks, and it states the meaning rather than naming the OS.

In workedExample I'll compute the expected prefix once: /media/disc under the disc-root rule, otherwise "E:". Every expected path is then built from it, so both rules exercise the same menu. In defaultCdFolderIsTheMountPoint the expected prefix is either the root found from the program's path or "E:/". Both cdFolder() and RunFile follow from it. The root check becomes driveRootOf(QDir::rootPath()) == QDir::rootPath(). On Linux that is still "/"; on Windows it is the system drive, which driveRootOf should hand back unchanged. The comment about what a drive letter stands for needs to name both readings.

For pathRules I considered a second table of expected values for Windows. But every row with a drive letter there just reduces to that same letter with the backslashes turned round. That case is covered more directly by the new Windows platform test, which checks pathOnDrive(root, "e:\\Setup\\setup.exe") against "e:/Setup/setup.exe" for several roots. So under the Windows rule I'll skip a row when either its folder or its value starts with a drive letter, using startsWithDriveLetter so the check matches the code under test. Rows without a drive letter, such as relative names and leading slashes, still run on both systems. Those rules are meant to be the same everywhere.

What the tests should pin down: under the disc-root rule, every current expectation stays exactly as it is, so the Linux behaviour is unchanged. Under the drive rule, a CDFolder of E: gives a folder ending in a slash on drive E, and relative entries are joined onto it. The root of the filesystem maps to itself, and a missing file still gets the drive root of its folder.